When the worker thread fails to start, Start's failure cleanup resets less than Stop does: the request and free queues keep their size. The manager should return fully to its pre-Start state, so a retried Start or a later Stop never meets leftover state.

Start sets up its tables and queues, then launches the worker with m_WorkerThread.Start. If that fails, it takes m_Lock and resets m_pStopEvent, m_dwCapacity, m_ChannelTable, m_StaleRequests and m_Tokens. It never resizes m_RequestQueue or m_FreeQueue to zero. Stop does resize both queues, along with a few more resets, so the two teardown paths have already drifted apart. The cause is plain duplication: each path keeps its own hand-written list, and the short one missed entries.

Fixing only the two missing Resize calls in Start would leave two lists that can drift again the next time a member is added. So I'll move Stop's full reset sequence into one private member, ClearTables, declared in the class header. Its contract is that it runs under the lock with no worker thread. Stop still calls FreeSlot for each occupied channel first, so waiters are still woken, and then it calls the helper. Start's failure path calls only the helper, because probably no channels exist yet at that point. A test should force the worker launch to fail, then check that both queues are empty and the capacity is zero. It should then confirm that a following Start and Stop both succeed.